Every pause, number prompt and letter prompt in the game needs a scratch character passed in. It gets carried through the game state, the travel events, the bank robbery story and the trading post, and nothing ever reads what lands in it afterwards. That clutters every signature: the robbery story's long parameter list and its context struct both carry it. Remove this plumbing so the travel events and the story no longer need it. The console input behaviour must stay the same: the same characters are consumed at the same moments, and the screens and prompts are unchanged.

In the travel events, `proceedPause` and `eventClosing` take a `char& inputChar` only so they can pass it to `console.pause`. Every event (`patrolTax`, `pirateRaid`, `oldAcquaintance`, `wreckageLoot`, `safeJourney`) passes `state.inputChar` down to them. `safeJourney` takes the whole `GameState` for no other reason. `robberyRumour` also forwards `state.inputChar` into `bankRobberyStory`, which keeps it as a `char&` in its `Story` struct. There it feeds `pause`, `numberEntry` and a bare `readChar` whose result is assigned and then dropped.

The root cause is that the console's input calls are shaped around an out parameter for the discarded character. The character is written but never read for a decision. The trading post even takes `inputChar` by value, so whatever it reads there can't flow back to anyone. So the value carries no information between calls. It is only a place for the console to drop bytes it is discarding anyway.

I could keep the parameter and just stop passing state around, but that leaves the real awkwardness in place. The cleaner route is to let the console say what actually happens. I'll use `skipChars(2)` for the pause, since it probably consumes the typed key and its line end, and `skipChar()` for eating a stray line end. `numberEntry(value)` and `letterEntry()` will do their work without a scratch argument, and `letterEntry()` returns the letter directly. Then callers need no state for it at all. `proceedPause`, `eventClosing` and `safeJourney` drop their parameter, `travelStep` calls `safeJourney(console)`, and `bankRobberyStory` loses `inputChar` from both its declaration and the `Story` struct.

The edge cases are about the count of characters consumed, not about values. The old `pause` has to consume exactly what `skipChars(2)` does, or every later prompt shifts by a character. The `readChar` spots in `purchaseOffer` (after a No answer) and in `startMenuPass` (only when `menuPasses > 1`) must turn into single-character skips under the same conditions. `closeScreen`, `lightsaberReward` and the pre-duel pause in `fight` all take the same two-character skip. For the Naboo embargo branch in `tradingPost`, the menu has to come straight back after the same skip.

Other call sites have to move together. The trading post's `buyScreen` and `sellScreen` lose their `inputChar` argument. The session code's `numberEntry` and `pause` calls lose it too. The console itself needs the new entry points, and probably the old `pause` and the out-parameter overloads can go once nothing calls them. The `inputChar` field in `GameState` probably becomes unused, but I still need to check that nothing else touches it before removing it.

For tests, what matters is pinning the input stream. I'll feed a scripted input through a full path: start menu, intros, a trip that hits a multi-page event like `pirateRaid` or `oldAcquaintance`, and a robbery story that declines a purchase offer. Then I'll check that the output transcript is identical and the same answers land in `menuChoice`, `destination` and the story choice. A mismatch in how many characters a pause eats would show up right away as a misread prompt.